The print end-to-end tests depend on a separate shared header of print helpers. Those helpers cover finding the page the CUPS-PDF queue writes, rendering it back, measuring the ink and comparing colours, but only the print test uses them. At least one other test includes the header without needing it. The print test also has a small zoom helper that only one test calls. I want the print-specific helpers kept with the print test. General tools for running Unix commands and converting paths from Wine should sit with the other shared UI helpers. Every print check must stay exactly as strict as it is now.

The print test file gets its printer knowledge from a shared print header. That covers the default printer's size, resolution and physical offsets, finding a newly written PDF, rendering its first page with pdftoppm at 300 dpi, and the box around the non-white pixels. The byte-order test also includes this header, but it probably uses nothing from it. I need to confirm that before dropping the include. In the print file, `choose_zoom` opens the zoom dialog, slides to a percent, checks the shown value and presses OK. Only the 50 % step calls it.

I'll move the print-only pieces into the print test's anonymous namespace, right beside their one user. That means the facts struct, the rendered page with its `at` accessor, the ink box, the PDF folder lookup and the missing-printer reason. Running a shell command and turning a Windows path into a quoted Unix path are different. They are not about printing, and other tests could use them, so they go in the save/UI helper pair with a declared interface. I'm not keeping a slimmer print header. It would still be a file that only one test uses, which is the coupling I'm removing. I'll also inline `choose_zoom` at its single call site. Its assertions stay the same: the shown value must equal 50 before OK is pressed.

There are several details to keep right. A PDF only counts as new if its name is missing from the set taken before printing. It must also be complete, meaning its last 16 bytes contain "%%EOF". Otherwise a half-written file from the queue would be rendered. Without a wait limit of 60000 ms, a missing page would hang the test. The PPM reader assumes pdftoppm's P6 layout with maxval 255 and a single whitespace byte before the pixels. It uses `%n` to learn the header length. It rejects the file if the scan fails, the size is non-positive, or the file is shorter than the header plus one byte plus 3·w·h bytes. It then trims the pixel data to exactly 3·w·h. When a page has no ink at all, the box collapses to all zeros instead of the inverted starting box, so the callers see an empty page. The colour comparison checks the three channels separately against a tolerance, because antialiasing and colour conversion in the PDF path make exact matches unrealistic.

The reason a printer is missing must be reported in a fixed order. First comes an explicit KALDERO_NO_PRINTER value, then an unset KALDERO_PDF_DIR, then GetDefaultPrinterA failing. That way a skip explains the exact cause. The printer facts open a DC on the default printer and read HORZSIZE, VERTSIZE, LOGPIXELSX/Y and PHYSICALOFFSETX/Y. If there is no printer or no DC, all fields stay zero.

The shell helper has to handle Wine's behaviour, since Wine does not wait for a Unix child process. So I'll redirect the output to a file under /tmp. I'll append an end marker that carries the exit status, and poll for that marker followed by a newline. The command's quotes and backslashes need escaping inside the `sh -c` line. The exit status is then read from the marker, which is "kaldero-e2e-end 0" on success.

Beyond this file, I still need to remove the include from the byte-order test and check that nothing else includes the old header. I'll probably delete the header and its build entry too. The existing PrintPage tests are the check here. Box size and placement at 100 %, 50 % and after Cancel, and the four-quadrant colours, must pass unchanged. The missing-printer paths should still skip with a readable reason.